Two platform test files each define their own copy of the same lifecycle-delegate recorder, one called Recorder and the other LifecycleLog, and the two copies log identical strings. The tests should share one recorder so the copies cannot drift apart and new lifecycle callbacks only need handling in one place.

The AppLifecycle test defines a local Recorder class that implements engine::ApplicationLifecycleDelegate. Each of its five callbacks pushes a short tag ("resign", "active", "background", "foreground", "terminate") into a calls vector. The SDLEventPump test has a LifecycleLog class with exactly the same body. If the delegate interface grows, both copies have to be updated. If they ever record different strings, the tests would disagree about what happened for reasons unrelated to the code under test.

I plan to move this class into a shared header next to HeadlessViewFixture under tests/engine/platform, in the platform_test namespace. In this file I'll add the include and keep the local name Recorder as a using-alias, so the Step table and the test bodies that mention Recorder don't need edits. The pump test's fixture member becomes the shared type directly. Behaviour must not change: the tag strings and the order of calls stay exactly as they are, so every existing expectation should still pass unchanged. The <vector> include probably still matters to the rest of this file, so I'll leave it.